Playing a demo back loads the whole recording into memory before replay starts. Memory therefore grows with the length of the recording, so a very long demo can use a great deal of it, or fail to load at all. Playback and headless replay should work in bounded memory, whatever the file's length. Reading errors that happen partway through should be reported, not passed over, and the replay should count as failed.

At present `ReplayDemo` takes a `Demo` whose `frames` vector holds every recorded frame, already read by the whole-file reader. It walks that vector, feeds each frame's milliseconds through `FrameUpdates` and `AdvanceWorld`, and adds up the milliseconds itself. It then hands `frames.size()` and that sum to `SumUpGame`. `UnfinishedDemoNote` also relies on `frames.size()`. Because the whole file is held at once, memory grows with demo length. Reading in pieces avoids that.

The reader now opens the file and checks the header. It scans the frames once to count them and total their milliseconds, then hands frames out one at a time. So `ReplayDemo` should take the `DemoReader` and pull frames with `ReadDemoFrame` until it returns false. It should use `demo.frameCount` and `demo.milliseconds`, already worked out by that first scan, instead of keeping its own total. A read can now fail halfway through, so the function returns the reason through an out-parameter and reports success only when the reason is empty. It still fills `result`, so the caller can print the partial line. `UnfinishedDemoNote` switches to `frameCount`. The session code and tests move to `OpenDemo` and the reader in the same way. Tests should check that a recorded flight still replays to the same `DemoLine`, that `frameCount` matches, and probably that a long file is read without holding all of it.